The record-window base class cannot serve sheets like the receipt and expense windows, which are opened once per type. Their queries need parameters, such as the type code, that Requery never binds. A window also has no way to refuse Add or Edit while leaving the mode at Browsing, the way it can already refuse a deletion.

Today TRecordWindow::Requery builds an fb::Query from `sql` and fetches all rows without binding anything, so a subclass whose `sql` has parameters has no way to supply their values. Add and Edit call guardWrite and then go straight to Inserting or Editing, so only deleteRow has a window-level veto, through deleteAllowed. The new receipt and expense sheets, one per type code, probably need both hooks. I am adding a virtual recordParams() that returns empty params by default, and binding it before fetchAll. That leaves existing windows unchanged, and it is simpler than having each sheet rebuild `sql` with literals.

For the vetoes, addAllowed() and editAllowed() default to true. They are checked after guardWrite and before m_mode changes, so a refusal returns while the window is still Browsing, with no applyControlRule or clearFields. The window shows its own message, as deleteAllowed does. Tests should check two things. A refusing subclass must stay in Browsing with its fields untouched. Requery must also return only the rows for the bound type code.